A slide whose header gives an impossible scan magnification (zero, negative or absurdly large) is still converted, and the bad value flows into the output. The tool should refuse such a slide up front with a clear error naming the file and the accepted range.

Today main opens the session, calls slide::QuerySlide, and stops with cli::kFailedStatus only if the query itself fails. Whatever scanMagnification the header reports is trusted. That value later picks the usual microns per pixel for 20x and 40x and feeds the descriptions, so a garbage header gives a garbage file rather than an error. The check belongs right after the successful query and before any conversion work. It returns the same failure status as a failed query, so callers see a consistent exit.

I keep the range in pyramid_plan, next to the rest of the magnification logic, as IsPlausibleScanMagnification with inclusive bounds 1 and 1000. I pass those constants to console::ExplainImplausibleMagnification so the message can never drift from the test. Tests should pin down that 1 and 1000 pass, 0 and 1001 and negatives fail, and that main exits with the failure status before converting.